The replay recorder tests each repeat the same setup by hand: they make a temporary folder, build a file path, open a recorder on a scene, report the fault if opening fails, attach the session, and later finish the recording, read the file back with the end record required and report the read fault. The copies already differ in small ways, such as file names and block scoping, and every new recording test would copy them again. Shared setup should live in one place, so each test reads as the session story it checks and failures are still reported with the fault's message.

Today every test in this file that records a session does the plumbing inline. Each one makes a QTemporaryDir, derives a path with its own file name ("recorded", "switched", "branched"), constructs a ReplayRecorder, opens it with a FileFault and asserts on the result, then calls recordTo on the session. Two of the tests wrap all of that in an inner block so the recorder is destroyed before readReplayFile runs with EndRecord::Required, and each then asserts on the optional with the fault's message. The part under test, the sequence of playTo, spawn, grab, drag, goBackTo and switch calls, is buried inside this scaffolding and pushed one level of indentation deeper.

I want a gtest fixture that owns the folder, the path and the recorder, with one helper that opens the recorder and attaches the session and another that finishes the recording and reads the file back. The tests become TEST_F and start recording in one line. Passing the session and scene into the helper, rather than building the session in SetUp, fits the tests as they stand: each builds its Session from a different Scene, and one of them starts a replay after attaching the recorder, so the fixture cannot know these ahead of time.

A fatal assertion inside a helper only returns from that helper, so the open helper cannot use ASSERT_TRUE usefully. It reports the fault with ADD_FAILURE and returns a bool, and the caller wraps the call in ASSERT_TRUE so the test stops. In the same way, finishAndRead uses EXPECT_TRUE with the fault message and returns the optional, and the caller still asserts on it before dereferencing. That keeps the fault text in the failure output while the stop happens in the test body.

The main change in behaviour is lifetime. The recorder now lives as long as the fixture, so the file is read while the recorder still holds it open, where before the inner scope closed it first. That is fine only if finish, or the recorder's writes in general, flush each line at once; I believe they do, but that still needs a look in the recorder before I rely on it, and I will write it down in the helper's comment. The third test also reads the raw contents with contentsOf after finishing, which depends on the same thing. Member order matters too: folder is declared first and recorder last, so at teardown the recorder is destroyed and closes its file before the temporary folder is removed. The first test never finishes its recording, so its file is simply left without an end record and closed at teardown, just as it was when the recorder went out of scope at the end of the test.

Using the same file name in every test is harmless, because each test gets a fresh fixture and so a temporary folder of its own. The optional header should be included explicitly, since the file already uses std::optional<Replay> and the fixture's helper now returns one as well. Nothing outside this file should need to change.

The tests themselves keep checking what they checked before: that a person's inputs are refused and go unrecorded while a replay plays, that switches and grabs replay to the same bits, and that a recording with going back contains its "back" and "hash" lines and replays to the history as it finally went. The refactor only has to keep those tests passing unchanged in meaning.